Every command repeats the same steps after loading the driver or opening the line: record the exit code, then stop if it failed. The read and poll commands also each carry their own copy of the "--ex takes EX gates only" check and its message. This should live in one place, so that the commands, the demo among them, report failures the same way.

Today the demo's `RunDemo` calls `LoadDriver`, raises the code on `runtime.exit` and returns if it is not `kExitOk`. `DemoOnLine` does the same with `OpenChannel`, keeping the result in a local. Read, poll, write and info each spell out that pattern too. I'll give the exit status one call that raises a code and says whether it passed. Then each site becomes a single `if (!runtime.exit.Passed(...)) return`. In `DemoOnLine` that return is still -1. `OpenChannel` there still gets `stdout`, because the demo prints a table.

The other part is `PrepareReadGates`. It returns `notEx`, and read and poll each print their own message and raise `kExitUsage`. I'll have it take the command's own words for --ex as a `const char*` instead of a bool, and do the check itself. It prints "vpihost: %s; \"%s\" is not one" on the given stream, and only when the gates raised no usage error of their own. That matches the old order, where both commands returned on `kExitUsage` before looking at `notEx`. The demo reads any family, so `ReadEveryFamily` passes `nullptr` where it passed `false`. A test should pin down three cases: --ex with a non-EX gate gives the message and `kExitUsage`; a gate that is malformed and a second gate that is not EX gives only the gate's own problem; a null `exOnly` accepts any gate.